When the app runs as a plug-in and a host hands it a single photo, the single-image screen still comes up with the standalone export panel. In plug-in mode, that screen should show the host's photo with the plug-in panel instead, meaning Done and the slider. That way the user finishes by returning the result to the host rather than exporting a file.

Right now QVSingleMainScreen always builds its view controller as a plain Controller, which is QVExportSingleImageViewController, from the facade it is given. It never looks at whether the host is in plug-in mode, so a plug-in run gets the export panel. The host already exposes isPluginMode(), and a plug-in single-image view controller exists that takes the same facade. The simplest fix is to choose the controller when vc_ is built. I'll put a small factory in an anonymous namespace that returns a QVPluginSingleImageViewController in plug-in mode and the export controller otherwise. Both come back through a unique_ptr to Controller, which probably means the plug-in controller derives from the export one. That needs checking.

Choosing at construction keeps the rest of the constructor untouched. It still calls view() and sets the compare view's label margin below the title bar. Whatever the rest of the screen calls through vc_ then has to behave sensibly on the plug-in subclass. The header comment for mode 1 should mention the plug-in case. A test should check that plug-in mode yields the plug-in controller, normal mode yields the export controller, and the label margin is applied in both.